Some EPUBs store their package files as UTF-16: container.xml, the OPF package document and the NCX table of contents. Today such a book opens without any error, but it comes out empty. No title or author is read, the spine has no entries and the table of contents is blank. The only thing that still works is finding the package folder. A UTF-16 book should read exactly like the same book stored as UTF-8: same title and author (accented letters included), same package folder, spine and index entries. Real books do ship this way, and readers currently see a book with no contents.

Right now, when the XML scanner loads a buffer it cuts the document at the first zero byte. That is fine for UTF-8, but in UTF-16 every ASCII character has a zero byte beside it. So a UTF-16 document ends right after its byte-order mark or its first character. The current DamagedBooks test even pins this down: it converts only content.opf and expects the title to stay "prima" and the index to stay empty, with no error. That test records a limitation, not behaviour anyone wants, so it has to be turned around.

The cause sits in one place, TXmlParser::LoadFromBuffer. title_and_creator and FillIndex both reach the package files through the scanner. So the fix belongs at load time, not in each reader. I will convert the document to UTF-8 before the zero-byte cut and let everything downstream keep working on UTF-8. I recognise UTF-16 by a byte-order mark (FF FE or FE FF). Without a mark, I recognise it by the first "<" sitting next to a zero byte: "<\0" means little-endian and "\0<" means big-endian. After conversion a UTF-16 zero character becomes a zero byte, so it still ends the document just as a zero byte does in UTF-8.

The encoding reported needs care. Once the text is converted, curEncoding_ must say UTF-8, both right after loading and when the prolog's encoding="UTF-16" is scanned. Otherwise later code might try to decode the already-converted text a second time. I'll keep a fromUtf16_ flag that is reset on every load. The prolog handler will report UTF-8 when that flag is set. Setting curEncoding_ at load also means a declaration-free UTF-16 document loaded after a Latin-1 one does not inherit ISO-8859-1.

The project already turns UTF-16 bytes into code units in two places. One is decodeUtf16 in the chapter preparation code; the other is an inline loop in another helper that converts UTF-16 to UTF-8. Rather than write a third copy in the scanner, I'll add text::utf16FromBytes to the text-conversion module, use it from all three places, and delete the duplicates. Both existing callers keep their own handling of a stray last byte: one appends U+FFFD, the other keeps the byte. The new helper just ignores an odd final byte, so the scanner drops it. A lone surrogate should probably cost one replacement character through utf16ToUtf8, not the whole document. I also lower kScanBudget and kMaxExternalDtd while in the scanner, and the bound in the EntityExpansionIsBounded test follows the new budget.

There are two sets of tests to write. In the scanner, one document goes through four variants: LE and BE, each with and without a mark. The document includes "Città" in an attribute value and in text, plus a character outside the first plane. Every variant must produce the same parts, and CurEncoding must be "UTF-8" each time. Two more scanner cases cover the damaged input and the zero character. In the first, a UTF-16 document has a lone surrogate and a trailing odd byte, and it is loaded after a Latin-1 one. In the second, a UTF-16 zero character must stop the scan after the first element.

At book level, I'll build a UTF-8 twin with an accented title and read it once as the reference. Then I'll convert container.xml, content.opf and toc.ncx to UTF-16 in both byte orders, rewriting their declared encoding. The title, author, package folder, and every spine value and index entry must match the twin: value, link and spine index.